The practise view quietly leaves out rounds that arrived only as a plain score report, without the problems asked. The facts and steps headings then seem to cover everything. The view should say how many such rounds exist, for the class or for one pupil. Its counts should also read "1 problem", not "1 problems".

Right now the practise headings count only simple and long division problems taken from recorded rounds. Some rounds reach us only as a score report, and for those no problems were stored. Those rounds count in the other views but disappear from the facts and steps without a trace, so a teacher can read the numbers as complete. I'll add a query to ClassQueries. It counts reports in the range whose group matches, filtered to the chosen pupil when there is one, and it keeps only reports with no round of the same record within sameRoundWindowMs. It returns nothing when it fails, with the problem filled in. I'd rather count unmatched reports on the server than pull entries() and match them in C++, because the test for a round already exists as an SQL time window. A lookup failure should make refresh fail, the same way the other lookups do.

The view adds a sentence to both headings when the count is above zero. While I'm there, a small count helper gives the singular for 1, which also fixes "1 problems" in the missed heading and the printed summary. The class-queries test should pin down the count with no pupil set (1), for Cy (1) and for Ann (0). The board tests should check the new heading wording.